The data table for the window-position test is hard to read and awkward to extend. Every case is a long chain of streamed values. Empty and user positions each need their own wrapper, and row names sit far from the numbers they describe. I want the same fifteen cases, with the same names, screens, icon rectangles, user positions and expected points, written as a compact table where one case is one short line. The behaviour under test must not change. This matters because the placement rules keep growing, and adding a case should take a glance, not careful stream counting.

Today the data function declares four columns: the list of screen areas, the icon rectangle, an optional user position, and the expected point. It then adds each of its fifteen rows with a separate QTest::newRow call, followed by four streamed values. To keep the lines short it keeps a local `none` for the empty optional. The user rows wrap their points in std::optional(QPoint(...)). The rows with no icon spell out QRect(), and the hiding-panel case writes QList {ScreenArea {FullHd, FullHd}}. Most rows wrap over two lines, so a reader has to count `<<` operators to tell which number belongs to which column.

I'll keep the addColumn calls exactly as they are, so position() and its QFETCH lines need no change. Below them I'll declare a local array of an unnamed struct. Its fields mirror the columns plus a name, and one loop streams each entry into QTest::newRow. This is the same table-and-loop shape the file's neighbours already use for their data, so it reads as familiar. I'm not choosing the packed-string style another test uses, where each row is one space-separated string split inside the test function. That suits rows of dates and small integers. Here each row holds rectangles, a list of screens and an optional point, so parsing strings back into them would be worse than what exists now.

The gain comes from typed fields. Brace initialisation fills them, so the icon becomes {900, 1048, 24, 24}, an absent icon becomes {} (still a null QRect, as QRect() was), and an absent user position becomes {}, an empty optional, so `none` goes away. The comments that group the rows (next to the icon, no icon geometry, where the user left it) stay above their groups inside the initialiser.

There are a few edge cases in the initialisers. For the user position I'll write QPoint(3000, 500) explicitly rather than a bare braced pair. Brace-initialising a std::optional<QPoint> from two integers doesn't reliably pick the point, while a QPoint converts plainly. The expected column is a plain QPoint, so braces are fine there. The hiding-panel screen list becomes {{FullHd, FullHd}}. The outer braces build the QList, and the inner pair has to become one ScreenArea, not be read as a two-element list. I expect the initializer-list constructor to win and ScreenArea to take two areas, probably FullHd being a QRect, but I'll confirm it compiles to one screen, because a two-screen list would quietly change the case. The array is const and the loop takes each row by const reference. Streaming the fields into the row is unaffected, because the metatypes for QList<ScreenArea> and std::optional<QPoint> must already be registered for the existing columns.

Nothing outside this function needs to change. The test slot fetches the same columns in the same order, and the row names are the same strings, so failure output keeps pointing at the same named cases.

The check is that the rewrite is purely mechanical. The test should report the same fifteen row names and pass with the same expectations: 761,880 for the icon above a bottom panel, 1580,431 beside a right panel, 1620,500 for a position on a removed screen, 2500,32 under the second screen's panel, and so on. I'll compare each struct entry against its old chained row to confirm no coordinate, screen list or optional slipped columns. A swapped field would now compile silently where the stream order used to make it visible.